Opening a user-voice bank today reads the whole file into memory, whatever its size. A huge file is slurped in full, and a FIFO or device path can hang or never end. Opening should refuse anything larger than the largest valid bank, and anything that is not a regular file, quietly and without reading it all.

Saving has a separate gap. When voices placed side by side happen to spell "KORG1" across their bytes, the saved bank reads back wrong, because the reader takes that early match as the section tag. Saving should refuse such a bank instead of replacing a good file. The message should name the offending voices by number and name.

Right now OpenUSVFile calls bank::readWholeFile, and readUsv works on whatever it is given. That means the "first KORG1 at offset 7 or later" search can run across gigabytes, and a FIFO blocks the open. The largest valid bank has a fixed size: header, then kVoiceSize times kMaxEntries, then the tag, then kTaggedEntrySize times kMaxEntries. On top of that comes the tail a read still ignores, which is half an entry minus one byte, because the count rounds to nearest. I'll make that a constant. readUsv fails silently above it, right after the header check and before the checksum message. Open then uses bank::readBankFile with the "KUSV"+version header and that maximum. That helper reads only a few bytes when the header is wrong, stops at max+1 bytes otherwise, and rejects non-regular files. The USD reader gets the same treatment. The comments on both entry points have to say so.

For saving, rather than trying to predict where a spurious tag could appear, I'll read back usvBytes(doc) with readUsv and compare the voices and tagged entries. This catches every mismatch, not just this one cause. When the first "KORG1" found after the header lies before the real tag offset, I'll work out which voices it spans. That is at most two, because the mark is shorter than a voice. I'll name them 1-based with their trimmed display names. Any other mismatch gets a generic message. Tests should cover a file one byte over the limit versus exactly at it, a FIFO path, two voices spelling KORG1 across their boundary (giving a plural message and leaving the old file untouched), and the singular case.